When a device exchange fails, the window's message is always English. Both the module layer's failure text (e.g. "State reading error!") and the line's cause sentence (no reply from the address, port not open, line lost) stay English. In Ukrainian the message should read Ukrainian throughout, so users understand why an action failed.

Today TExchangeWatch::Cause() builds its sentence only in English. For a line that is down it returns the stored FLineDown text as is. For a closed port it pastes "the port is not open" onto the bus error by hand. Everything else goes through DescribeExchangeFailure. Explain() then wraps the caller's English failure around that cause. I will give the watch a CauseIn(languageId) that sends every branch through language-aware describers. The line-down case goes in as a context with LineLost set, so it is worded the same way as the other causes. Cause() stays as the English form, so existing callers keep working. Explain() takes the application's current language and also translates the failure text through a table. Unknown texts fall through unchanged. The settings dialog in the main form also has to ask for CauseIn in the app's language.

Tests should check that every fixed "…error!" literal in devices/ and app/ has a Ukrainian form. The same check must confirm English maps to itself, that no table entry appears twice, and that every entry is still named somewhere in the sources. The DI channel form test should run in both English and Ukrainian and check that the message begins with the translated failure text and the start of the translated cause.